The agenda maintenance window and the reminder window each build the same agenda-entry editor by hand. Both have the activity picker with its new-activity button, the date, start and end times, the reminder fields, the status and the notes, and both have the same five toolbar buttons. The two copies can drift apart. One definition of the entry editor and its buttons should serve both windows, while each window keeps its own label wording.

At present FrmMantAgenda declares a long row of widget pointers: dbcActividades_, dtpFecha_, dtpHoraInicio_, dtpHoraFinal_, txtAviso_, dtpAviso_, txtEstado_, txtNotas_, txtResultado_ and detalles_. It also declares a detalle_ list of every detail field, used to enable the fields only while an entry is shown. FrmAviso declares almost the same set, minus txtResultado_. Each constructor lays the fields out in a grid with its own local helper. Each registers the nuevo, eliminar, actualizar, empresa and contacto buttons with identical tooltips. participantes takes a bare bool to pick companies or contacts, and that is unclear at the call site.

I plan to move this into the agenda module. A CamposEntrada struct will hold the fields, and this header will include its header in place of the Qt forward declarations. A builder will fill the struct, taking the detail widget, the grid, the activities source and a set of label texts, so the maintenance form keeps "Fecha:" and the reminder form keeps "Fecha a realizarse:". A separate function will add the five buttons. participantes will take a named Participantes value instead of the bool.

The resultado field exists only in maintenance, so the struct probably needs it as optional. The enabling list also has to be held by the struct, or the form has to keep enabling the same fields it does now. Each window's .cpp has to switch every member access to campos_. A test should check that both windows still expose their object names, such as dtpFecha and txtAviso, and that each keeps its own label texts.